A password verifier stored at a lower cost, written by an older build or arriving with a carried-over settings file, stays at that cost forever. A successful logon should bring it up to the program's own cost, and a failed logon should never change the stored verifier.

Today `StorePasswordVerifier` makes every new verifier at `kProgramVerifierCost`. After that the only path is `PasswordMatches`, which checks the password and nothing else, so an older verifier is never replaced. I plan to ask libsodium's `crypto_pwhash_str_needs_rehash` whether renewal is needed. It returns 1 for another cost and -1 for text that is not an Argon2id verifier, such as an Argon2i one. I treat any nonzero result as needing renewal. I only overwrite when the password matches, so text that is not a verifier at all stays as it is. The empty verifier and an unready sodium never count. I read the store again instead of trusting the caller's copy. If hashing or the write fails, the old verifier stays and still accepts the password.

The logon path still needs a look so that it calls this after a match, and the cost comment should mention renewal. Tests should cover these cases:
- A lower-cost verifier is rewritten at the program cost.
- A wrong password leaves the verifier unchanged.
- A verifier already at the program cost is not rewritten.
- An empty verifier stays empty.
- A matching Argon2i verifier, which `PasswordMatches` probably accepts, is replaced.